The reader that finds the places of a file's last lines leans on the iterator's shared zone-hint bookkeeping: it turns hints on in its constructor, restarts them from the first selected line and reads the hints of each line back right after noting it. That bookkeeping is being reworked so that hints for a file that can be read back are found only when an event asks for them, and a restart no longer takes a start offset. The last-line places and last offset must keep giving the same instants and offsets. That includes lines whose date has no offset or year of its own and takes it from lines above the selection.

Today `LastLineReader` calls `set_zone_hints(true)` in its constructor. `last_line_places` and `last_offset` call `restart_zones(starts.front())` so the lines before the first selected one are read back for their hints. Then, for each selected line, they call `note_line` and pass `noted_hints()` to `event_line_moment`. This works only because `note_line` computes the pending hints at once. In the reworked iterator, `note_line` on a readable-back file just records the line's offset and leaves the pending hints stale until `zone_hints()` is asked. `restart_zones` also loses its `from` argument. Left alone, this reader would still compile, its start offset silently converted to the `bool` `readable_back`, and would read stale hints.

I would rather not route this reader through the lazy event path. It is not returning events, it just scans a handful of lines in file order. So I give each scan its own `ZoneTracker` from `zone_tracker_before(file_, starts.front())`. I expect that helper to seed the tracker from the lines before the first selected line, the way the old `restart_zones(from)` did, but I need to check what it does. For each line I take `zones.hints(line->offset)` before `zones.note(...)`, so a line's hints come only from the lines above it, as before. With that, the constructor no longer needs to turn hints on, and the inherited constructor will do. The unused `first_dated` in `last_offset` can go too.

Edge cases: a file with fewer than two starts still returns early in `last_offset`. The tracker is built before the loop in both functions, so any read error from looking back surfaces there. A line cut short since the scan still breaks the loop. The seek-when-not-at-start logic is unchanged, and the tracker notes only the selected lines. If selected lines are ever not contiguous, hints across a gap would come from the last selected line rather than the nearest one. That is probably the same as before, but it is worth confirming.

A test should pin down this case: the last lines carry dates without an offset or year, and an earlier line above the selection carries an offset. The places and `last_offset` must then reflect that offset. It should also show that lines with their own offsets are unaffected.